The test sources have drifted away from the project's formatter style. Initializer tables are padded into columns unevenly, and short loops are wrapped early. Running the formatter over these files gives diffs that have nothing to do with behaviour. I want the tests brought in line with the formatter output so that future reviews only show real changes.

In drawEvents, the map from sceneTextures entries to labels such as "card", "rain", "sky", "smoke", "picture" and "duck card" is laid out two pairs per line. The left column's padding does not match what the formatter produces for aligned braced initializers. The other test sources have the same kind of drift. CALLS_PER_LOAD and GL_DEFAULTS pack their strings into columns differently. Single-statement for loops are broken across two lines even though they fit within the column limit. The StoryScroller and greeting tables are also laid out differently from the formatter.

I will only re-run the formatter and accept its layout. Hand-tuning the alignment would drift again on the next run. The texture-to-label pairs, their order, and the "picture" label being shared by TEX_ET2 and TEX_IMG2 all stay exactly as they are. No assertions change. The tests should pass unchanged, and the formatter should report nothing left to do afterwards.